Loading a catalog list whose records are stored in descending key order is very slow: each record is slotted into place one at a time, so time grows with the square of the count. Large or reversed files should load quickly, still sorted, with a repeated key keeping its last record.

Today LoadFromStream reads each key and calls Get(key), which has fast paths only when the key is past the last one or equals its position. Otherwise Get walks Items_ linearly and inserts before the first larger key. For a backwards file every key goes to the front, so each insert shifts the whole vector, and loading turns quadratic. Find also falls back to a linear scan. I plan to read all items in file order into a reserved vector, note whether they are already sorted, and sort once. Duplicate keys must then collapse so the later record wins. The sort must keep file order for equal keys, so it should probably be stable, or the collapse has to favour the last one explicitly. Since Items_ stays ascending, Find and Get can use lower_bound instead of scanning. I also drop the try/catch, because nothing reaches Items_ until the read finishes.

The test writes 50000 keys from high to low, then a trailing record for key 10 with A = 5. Because of that extra record, count + 1 records are written. It checks that exactly count items remain, that the first and last keys are 1 and count, that key 10 has A = 5, and that key 11 keeps its default A of 0.